JSON object values are immutable. I can add or replace a member with `setting`, but there is no way to drop one. Callers have to rebuild the whole object by hand just to remove a key. I want `without(key)`, which returns the object minus every member whose key matches under the same canonical key equality used elsewhere. If nothing matches, or the value isn't an object, the same value should come back.

`setting` already shows the pattern. It makes a fresh `Storage`, keeps the old owner alive, copies the members, and then either reuses the old index or builds one with `buildIndex`. For removal I can't reuse the index, because positions shift once members are skipped, so I always rebuild it from what remains. I can skip that when nothing remains, since an empty object probably needs no index, though I still need to check that `buildIndex` and lookups cope with that case. I bail out early through `findMember` when the key is absent, so nothing is allocated and `*this` comes back unchanged. Sizing the member array to the old size is a safe upper bound. I filter every member rather than stopping at the first, so duplicate keys all go.

I'm reusing `sameKey` for the filter, so it is worth giving it a byte-compare fast path when both key and probe are ASCII. That is probably exactly what canonical equality reduces to for ASCII. Tests should pin down these cases: an absent key and a non-object each return the value unchanged; duplicates are all removed; a canonically equivalent non-ASCII spelling matches; member order is preserved; removing the sole member yields `{}`; and lookups on the result still work.